Several dialogs build their OK/Abbrechen button row by hand. Each one creates the two buttons, sets the object names "OKBtn" and "AbbrechenBtn", wires Abbrechen to reject and lays them out right-aligned. The copies have already drifted: the folder dialog marks OK as the default button, and the protocol comment dialog does not. I want one shared way to produce this button row, so that the row looks and behaves the same everywhere and each dialog only decides what OK does. The folder dialog's behaviour must not change.

In TBestListVerzForm the constructor creates an "OK" button named OKBtn and marks it default. It creates an "Abbrechen" button named AbbrechenBtn and connects it to QDialog::reject. Both go into an QHBoxLayout with a leading stretch, and that layout is appended at the bottom of the vertical layout. OK is connected to the dialog's own OK slot, which presumably validates and stores the folder paths before accepting. TProtKomForm repeats almost the same block but connects OK directly to accept and does not set a default.

I'll add a small helper in the widgets area that returns a struct: the ok button plus the finished row layout, ready to add. The helper owns the naming, the default flag, the cancel-to-reject wiring and the stretch. Callers only connect ok themselves, because its meaning differs per dialog. I'm making OK default inside the helper since that is the common case. TProtKomForm switches it back off, because its plain-text memo needs Enter for newlines. A plain function taking a bool instead was an option, but keeping the default on and letting the odd caller opt out reads more clearly.

Edge cases: the object names must stay exactly OKBtn and AbbrechenBtn, because tests or lookups by name probably rely on them. Both buttons need to be parented to the dialog. In TBestListVerzForm the order of the row within the layout stays at the bottom. A test should check that both named buttons exist, that OK is default here and not in TProtKomForm, and that Abbrechen rejects. Other dialogs with the same block probably deserve a look too.